The platform layer should know nothing of the game. Right now the Allegro driver hardcodes the two timer periods. Screen output also happens in scattered direct blits to `screen`, so the headless test driver cannot see, capture or count what the player sees. The timer periods should be given by the caller. Every frame shown should go through one platform entry point that can be captured and counted.

Today `plat_casovace` takes only the two callbacks and installs them with the literal periods 1988 and 1193181 timer-base units. The headless driver also hardcodes both periods, and it defaults its callbacks to the game's `increment_speed_counter` and `timer_func`. That couples the platform layer to game globals. I'll pass the periods in as units of the 1193181 Hz base. The headless driver needs the same signature. Its next tick and next second should be set from the current base time, so it stays consistent with whatever the caller supplies. Its callbacks should default to null, and it should skip them while they are unset.

For display, I'll give the real driver a `plat_ukaz` that wraps blit-to-screen in acquire/release and counts calls. I'll add `plat_sejmi` to read the screen back and `plat_cislo_snimku` to expose the count. I'll do this instead of leaving callers to blit to `screen` themselves, because one choke point lets the headless driver record frames. Callers like `kresli_na_screen` and `pis_texty` then have to use it. Tests should pin that each status-field redraw increments the frame count and that a captured frame matches the source rectangle.